The wellbore-file test walks the document's depth lists with a begin from one call of the accessor and an end from another. If that accessor hands back a copy, the two iterators belong to different objects and the check is undefined. The test should compare one consistent snapshot.

Today the test in DocumentReadsTheFileAndTellsTheViews calls doc.WellboreDepths() twice inside one EXPECT_EQ, once for begin() and once for end(), and gives both to Lists. That is only sound while the accessor returns a reference to the document's own container. The document is moving toward being touched from an acquisition thread as well as the UI thread (relay pointers are now set under a mutex), so accessors like this probably return a copy rather than a reference to shared state. With a copy, each call makes its own temporary, and pairing their iterators is undefined behaviour that may crash or just pass by chance.

I could call begin() and end() on the same expression some other way, but the plain fix is to take one const WellboreDepthLists local and iterate it. That works whether the accessor returns a copy or a reference. The expected content stays the same: lists 6 with 100, 200 and 300, and 10 with 9000. The "bad" line is still skipped, and there is still exactly one reload hint. Other tests that iterate WellboreDepths() the same way probably need the same treatment, so I should look for them.